When a timer's message window pops up, the user can only dismiss it with OK. There is no way to have the message come back later. The clock also gives no hint of which alarm fires next. I want three things. First, the open message can be snoozed for a chosen number of minutes and returns when that time is up. The snooze must survive a restart, and a snooze that came due while the clock was closed or busy must not be lost silently. Second, the window and tray tooltips show the next alarm. Third, the options pages can show when a given line will next be due.

Today the session object owns the face, the launcher, the clipboard history and the TimerEngine. It has nothing that remembers a message after OK, and nothing that looks ahead to the next alarm. I will give the session a SnoozeList member that is stored in its own file. loadAll loads that file and reports a load error once. Because the clock was not running while snoozes came due, loadAll then hands any overdue ones to the engine as missed timers with zero lateness. snoozeMessage adds an entry and saves at once; a save error goes to the window, but the entry stays in memory. If the list is full, the entry due soonest is taken out and listed as missed, so nothing disappears without the user seeing it. serveSnoozes is the tick job. Snoozes more than the engine's catch-up window late become missed, and the first due one is shown only when the engine is free.

nextAlarmText gets polled from every Timers or Snooze tick, so recomputing nextAlarm across four line lists each time is wasteful. I will cache the result together with the lines, the settings, the second it was computed from and the due second, with LLONG_MAX meaning none. The cache is rebuilt when time moves backwards, when the alarm has passed, or when the lines or settings compare unequal. The shown time is derived from the cached due second, so it stays correct between rebuilds. A snooze that comes back earlier than the cached alarm takes its place. nextDueText is a const per-line query for the options host, which shows "—" when the line will not run.

Tests should check several things. An overdue snooze at load becomes a missed timer. A full list moves its earliest entry into the missed timers rather than dropping it. The cache is rebuilt after an edit or when the clock goes backwards. A snooze that is sooner than the next alarm is the one reported.